When a test puts the HV link on a fast steady clock, the serial line's own waits speed up too: send time-outs, reset pauses and the retry budget. A late echo then counts as a lost link. Only the link's operational pauses should follow the fast clock; the line's timing should stay on real time.

At present TSerial holds a replaceable steady clock, m_steady, which defaults to Heartbeat::now. It exposes setSteadyClock, steadyNow and a public sleepMs. TPOF forwards its own setSteadyClock to the serial object. TPOF::exchange measures the retry budget with steadyNow, and pause() calls m_serial->sleepMs. So a test's fast clock shrinks the line's send time-outs and the state word's budgets. The commissioning test has to switch one link-cut case back to the real clock for exactly that reason. The clock belongs to the operations, not the line.

I will drop the clock from TSerial and make sleepMs private, running on real time. TPOF gets its own m_steady, defaulting to Heartbeat::now, and uses it in pause(), in the reboot wait and in the update busy limit. pause() sleeps in slices of at most 5 ms, calling Heartbeat::alive in each, so a faster clock shortens it. exchange() switches to a QElapsedTimer. I still need to check TSerial's own uses of m_steady in its .cpp. The test drops linkClock and its real-clock special case. It should still show a link cut detected promptly while the pauses run fast, under the smaller timer scale.